The test for how Quarnel config texts are read checks that entities like &#x4E2D; are decoded in ordinary text. It does not check that the same characters inside a CDATA section stay exactly as written. We want that pinned down so that texts are always taken literally inside CDATA and are never decoded twice.

TextsAreTakenExactlyAsWritten feeds one XML document through the config reader. Its Entities element checks that &amp;, &lt;, &gt; and numeric references such as &#x4E2D; are decoded in regular character data. Its Mixed element checks that a CDATA section holding <b> joins with the text around it to give a<b>c. Nothing yet checks that a numeric reference inside CDATA stays as literal text. If the reader probably ran entity decoding over the merged text, or over CDATA content, that mistake would pass today.

I would rather extend Mixed than add a new element. The CDATA there already sits between plain text, so putting &#x4E2D; after <b> inside the section checks both the joining and the literal content in one expectation. The expected value becomes a<b>&#x4E2D;c. The same reference is decoded to \u4E2D in Entities, so the two results side by side make the difference clear. The other expectations stay as they are.